The tests that check a report load keeps no runtime object behind cannot be fully trusted. Dozens of them, across the load, sample, robustness and object-kind suites, assert that the live count is zero after a load succeeds or fails. Nothing proves that this count actually sees every runtime object reached through a report, including nested objects and collections at any depth. If some kinds go uncounted, a leak would slip past every one of these checks. I want one count the suites can rely on, and a test that shows it rises and falls with each object held.

Today every leak check calls rt::Counted::liveObjects() directly and compares it with zero. That happens after loadReport on bad XML, after report.init on a sample file, and after the failing-read fixture resets crReport. The assertions only mean something if that counter covers every runtime object the loader touches: the report, objects reached with object("Database"), collections reached with collection("Tables"), and whatever lies below. Nothing in these tests pins that down. A zero could simply mean that some kinds are never counted, which would make the whole family of checks hollow.

I will put one test-support function in place of the direct counter call and switch every suite over to it. Many files repeat the same assertion, so one definition of "live runtime objects" is easier to widen or fix than scattered references to rt::Counted. How the function gathers its total, and whether rt::Counted alone is enough, still needs a look when I write it. The sample tests that load from a path with report.init(path, 0, 0) will go through a shared file-loading helper instead. That probably gives every file load one route whose runtime objects the count is sure to cover, but I need to confirm that against how init opens the file.

The new test must not assume a zero baseline, because other fixtures may hold objects of their own. So it records the count first and compares against that. Inside a scope it holds the runtime report built from kFullReport, asserts the Database object exists, and takes its Tables collection. With those three handles held the count should be the baseline plus 3. Once the scope ends it should be back at the baseline. Holding a nested object and a collection, not just the top report, is what makes the test show the count reaches "to any depth". Releasing them shows that objects are uncounted when dropped, not only counted when made.

Beyond that test, the change is mechanical. Every existing assertion keeps its meaning and its message, for example the qPrintable(path) or name-and-round suffixes, and only the function it calls changes. Each suite needs the helper visible from its shared test header, so I will check that every file I touch includes it.